Two gaps in how the windowed program starts. Started on a Linux machine without a display, it hands off to Qt, which aborts with its own noisy output instead of one clear line and a normal exit status. It also gives no easy way to try the program without a share-search site of one's own. Wanted: with no usable display, say so in one line on stderr, point to lumaquest-cli, and exit with 1. And with `--demo`, open the window against the demo site served in-process for as long as the window is open.

Today main parses the command line into a const CommandLine, lets AnswerWithoutWindow handle help, version and usage errors, chooses the WindowSite, and then constructs QApplication directly. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a display nobody serves, Qt's platform plugin fails inside that constructor and aborts the process. I want to check for a missing display up front with a MissingDisplay helper that reads the environment through a getenv lambda, so it stays testable. Because a named display can still be dead, I also need a PlatformStartGuard around the QApplication construction only, reset right after it, probably so a failed platform start also ends in our one line and status 1. If the site profile already failed, ChooseWindowSite has reported it on stderr, so that exitStatus wins over the display message.

For --demo, the parser sets line.demo and rejects it together with --site or --news-site. In main, the DemoSite object lives on main's stack so it serves as long as the window runs. If Start fails I print one line and return 1. Otherwise I overwrite line.site and line.newsSite with its BaseAddress before ChooseWindowSite reads them, which is why line can no longer be const. The Windows entry point needs the same block.

Tests run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and once with DISPLAY set to ":97". Each case should give exit code 1, exactly one stderr line starting "lumaquest: no display: " and ending with the lumaquest-cli hint. A --demo screenshot with and without a search should also differ.